Once a session expires and the user has been told "请重新登录", any later expired reply is swallowed for as long as nobody is logged in and the login screen is up. That includes the login screen's own expired reply after the user has started a login, so the user gets no feedback. An expiry should be told once. A later one should be told again after the user begins a login, closes the login screen, or logs in again.

Today `endExpiredSession` returns early whenever `LoginInfo::isLogin()` is false and `LoginPresenter::presentedLoginStack()` is set. The point is to stay silent about the requests that screens ask again as their stacks go back to their roots after the first notice. But the condition has no memory of when the notice was given. Once the login screen is up, every expiry looks like the one already told. A login the user begins and that then expires therefore says nothing. I want the silence tied to the notice itself.

When I tell the user, I'll record `LoginInfo::sessionGeneration()` in `m_expiryToldIn`. I record it after `closeScreensOfTheSession` and `isNeedLogin`, so that whatever the closing screens ask still counts as the same time. I'll move the check into `toldAlready()`, which also requires the generation to be unchanged. This relies on `sessionGeneration()` moving on when a login begins or a new login succeeds. That probably needs `loginBegins` to bump it, which I still need to check.

Closing the login screen drops the `presentedLoginStack()` condition anyway. A parameterized test should cover four cases. With nothing happening in between, the notice shows once. After a login is begun, after the login screen is closed, or after another login, it shows twice. In every case the login screen is presented and nobody is logged in.